The GUI tests in this file, and in the tests around them, depend on the wall clock. They pump the message loop for fixed stretches of 30 to 100 ms, and they give each wait a hand-picked deadline such as 1000 or 5000 ms. On a loaded or slow CI machine a fixed pump can end before the posted messages or timer ticks the next assertion relies on have arrived, so tests fail for no real reason. On a fast machine the same pump only wastes time. The tests should instead wait for the events they actually depend on, so results stay the same whatever the machine's speed.

Right now the window tests call runDispatchLoopUntil (50) before resetting the repaint counter. The hope is that any pending repaints and change messages drain in that time, so that the following bar.sendChangeMessage() or Reload click is the only cause of a repaint. Nothing guarantees that, though. If the loop is slow, a late repaint from the earlier setup lands after reset() and makes the test pass falsely. The waitUntil calls also each carry their own deadline: 1000 ms for the combo box text and the repaint, 5000 ms for xdgOpen. These numbers were picked per call and encode guesses about machine speed.

For the drain before reset() I want a helper that posts a marker message and pumps until it comes back, repeated a set number of times: deliverPostedMessages (2). A marker returning means every message posted before it has been handled, and a second round covers messages that the first round's handlers post. This lets me ASSERT that the queue really drained, where a silent timeout could not. For the waits I drop the per-call deadline and let waitUntil use its default. Its job is to catch a hang, not to measure speed. The xdgOpen wait in particular should not have a shorter limit than a child process may need. I still need to check that the default deadline is generous enough for that process launch.

The same approach carries over to the sibling test files. Where a test really depends on timer ticks, I count ticks of a timer with the same period (waitForTimerTicks, TimerTicks) instead of measuring milliseconds. The settings row check then becomes "within six 16 ms periods" and no longer "under 100 ms". Where a test depends on a synthetic click or key being handled, I wait until the pointer is seen at its moved-on position, and then drain the posted messages.